The slider-step benchmark registrations for the large-tree cases are repetitive. Five registrations, covering fullBranching19 and cappedExtreme in immediate and cached modes plus cappedExtremeWide_cached, each repeat the same millisecond unit, three iterations and real-time settings. That makes the file noisy and makes it easy for one case to drift from the others when a setting changes. I want these heavy cases to share one definition of their run settings, with a short note on why they run only three iterations. Benchmark names, arguments and behaviour must stay exactly the same.

Right now each heavy SliderStep case is a separate BENCHMARK_CAPTURE call. Each one chains Unit(benchmark::kMillisecond), Iterations(3) and UseRealTime(). They differ only in name, node count (19 or 30), Immediate or Cached mode, and DefaultAngle or Top as the starting angle; all five share the 1.0f dependency value. The cheaper cases above, such as defaults_immediate and defaults_cached, use millisecond units and real time but no fixed iteration count. So the fixed three iterations is what marks a case as a large-tree case, and nothing in the code says why.

I'll add a small function-like macro, LARGE_STEP, that takes the capture name and the four arguments. It expands to the BENCHMARK_CAPTURE with the shared chain. A helper function won't work here because BENCHMARK_CAPTURE is itself a macro that builds a static registration from the name token, so only another macro can wrap it cleanly. The macro body must not end with a semicolon; each use supplies its own, so the expansion stays one expression statement just like the old chained calls. The name parameter gets pasted through to BENCHMARK_CAPTURE, so the registered names like SliderStep/fullBranching19_cached stay the same. Any saved results or filters that match on those names keep working. The argument order (count, dep, mode, fromAngle) must follow the SliderStep capture signature exactly, or values will silently shift between slots. I'll also put a one-line comment above it saying these are three moves on a large tree, each taking up to seconds, so the three iterations make sense.

Nothing else needs to change. To check, I'll build the benchmark binary and list the registered benchmarks. The five large cases should appear with the same names and a fixed iteration count of three, in milliseconds and real time.